Several renderers that print bilingual labels each carry their own private copy of the helper that chooses the Russian or English text. One copy also reads the language from global state rather than from the config passed in. This duplication invites drift. The goal is one shared way to pick a label's language, used the same way everywhere.

In the summary file, an anonymous-namespace `pick(const bi_text&, int lang)` returns `t.en` when lang is 1 and `t.ru` otherwise. The tiles-by-inn file and the overload-tablets file define the same copy. The krone file has a one-argument variant that calls `yaz()`, so its language comes from global state and not from the config the caller holds. Other code now probably calls a shared `pick` from a common header, with overloads for both an int language and a config pointer. That means these local copies would clash with it, or at least shadow it. I delete each copy and switch the calls to the shared argument order: the language or `&cfg` first, then the text. In the summary file that covers `list_head` and the summary title passed to `constr___twines__hi_border`.

The mapping stays the same, with 1 meaning English and anything else Russian, as long as the shared int overload keeps that rule. I still need to check that. The krone path passes `cfg` into the header and footer helpers, so its language now follows the config. A test should render the summary with lang 1 and with lang 0 and check the English and Russian headings.